The rules for which flow keys can legitimately be stored, and the library's key order (type, VSAN, DID, SID), are written out separately in several places. These include the text table parser, the database reader and the supervisor's show listing. Meanwhile FlowKey's own comparison is the default memberwise one, which may not match that order. The copies can drift apart, and then a table or listing would be accepted or sorted differently from what the card stores. There should be one definition of valid stored keys and one key order, shared by all of these.

This parser has two file-local helpers. stored_key_ok checks the VSAN range and then the per-type rules: a VSAN flow has sid and did both 0, a domain flow has in-range FC IDs with nothing outside kDomainMask, and an exact flow has in-range FC IDs. before compares keys by type, VSAN, DID, then SID. parse_row uses the first to reject "flow key out of range". parse uses the second to demand strictly increasing rows. The database's stored_form repeats the same switch, and the supervisor has its own display_order built on std::tie. FlowKey's defaulted operator<=> compares in member order. That probably is not type, VSAN, DID, SID, because sid sits before did in the struct. So the real order lives only in these copies.

I'll move the validity check into the model as is_stored_form, next to fcid_ok. The database keeps only its slot bounds and then delegates to it. Rather than adding another named comparator, I'll make FlowKey's operator<=> itself return the library order, with a defaulted operator==. Then the parser can write `table.rows.back().key < row.key` and the supervisor sort can use `a.key < b.key`. That leaves one order for the whole system, and anything else that uses `<` on keys (maps, sets) now agrees with the display. Any such users still need a check that they did not rely on the old memberwise order.

For tests: a table whose rows differ only in DID versus SID must be accepted in DID-major order and refused with "row out of key order" otherwise. Equal adjacent keys must still be refused. Domain keys with bits outside kDomainMask, VSAN keys with a nonzero sid, and VSAN 0 or above kMaxVsan must all give "flow key out of range". The database must reject the same keys and also slots out of range.